The test that says the workshop attendance writes the chassis record only once runs a cancellation as its second transaction, so it never checks a repeated posting. It should post the same invoice twice and still find exactly one record.

In AtendimentoGravaAFichaDoChassiUmaVez one OFI_FICHA_MOVIMENTO row is already counted before the first Transaciona() posts the invoice. The second call passes "C", which asks for a cancellation. That has nothing to do with "once". Now that cancellation really puts units and cost back in stock, as the other fixture's cancelled-sale test expects, a cancel may well touch that row. Then the final count of rows for chassis 9BW'X:1, invoice 1001, type E01 and OS 10 would no longer measure what the name claims.

So the second call should be a plain Transaciona(), probably the same posting action as the first, and the test should still expect one row. Running the same transaction again is what shows that the ficha is not written a second time. I also add the sPbMensagemErro stream to that expectation, as on the first call, so a failure shows the module's error message. Cancellation already has its own test in the other fixture, so it needs no case here.